Every exercise screen is currently listed twice: once as its own ScreenId value and once as an ExerciseFamily. The two lists are in different orders, and nothing ties one to the other. Adding a family means editing several places, and a screen can drift from the family it shows. I want each exercise screen to be reachable from its family, with the exercise screens following the fixed menu screens in family order. I also want the registry to return nothing, rather than index out of bounds, when it is handed an id outside the range of screens.

Today ScreenId enumerates fourteen screens by hand. Four of them are menus or the global evaluation, and the remaining ten are exercises listed in an order that differs from ExerciseFamily. createScreen switches over all of them, and ScreenRegistry::instance indexes screens_ directly with static_cast<std::size_t>(id). That index is never checked, so a value cast into the enum past the end, or a negative one, reads outside the array. The comment in createScreen already admits that a number cast into the enumeration can land past the switch, but instance never gets that far safely.

I'll keep only the four non-exercise screens in ScreenId and derive the rest. The header gains kMenuScreenCount, sets kScreenCount to that plus kFamilyCount, and adds screenOf(family) and familyOf(screen); familyOf returns nullopt for out-of-range ids. In this file I split the exercise cases into a createExerciseScreen switch on ExerciseFamily. createScreen then handles the four menus in its switch and falls through to familyOf for everything else. I could instead keep a second hand-maintained enum block and static_assert the orders match. But deriving the exercise screens from the family makes them impossible to get out of step, and the switch on ExerciseFamily lets the compiler warn if a new family gets no screen.

For bounds, instance converts the id to size_t. Since -1 becomes a huge number, a single comparison against screens_.size() rejects both negative and too-large ids, and the function returns nullptr. That should hold as long as screens_ is sized by kScreenCount, which I still need to check in the constructor. familyOf also guards its own range, so createScreen returns nullptr for stray values even if it is called directly.

Callers that used ScreenId::Multiplication, ScreenId::Addition and the rest have to switch to screenOf(ExerciseFamily::…). That includes the multiplication, fraction and page tests, and probably the menu definitions that open exercises, which I need to search for. A test should check that for every family in kAllFamilies, the registry's screen is an ExerciseScreen whose family() matches, and that familyOf(screenOf(f)) round-trips. It should also check that familyOf(GlobalEvaluation) is nullopt, and that instance returns nullptr for kScreenCount and for -1.